The demo portal creates its own certificate authority and asks users to trust it. Anyone who obtains that CA's key can then sign a certificate for any host, and clients will accept it. The CA should vouch only for loopback names and addresses: localhost, 127.0.0.0/8 and ::1. A CA made before this rule should be replaced on the next start. The TLS folder and its keys must stay readable by the owner only, whatever the umask, and the portal should refuse, with a clear message, a folder that group or others can write to.

EnsureTlsFiles already decides whether the CA file, the server certificate and the server key in its folder still serve, and remakes them when they do not. The existing table of cases covers a missing file, garbage in the CA file and the like. A CA created without limits still counts as serving, so an installation from before this work would keep an authority whose key can sign for any name. I will add one more reason to remake: the CA carries no critical name constraints. The new case builds exactly such a CA with MakeCertificate, writes it over the CA file and its key over ca-key.pem, and expects both the CA and the server certificate to be made anew.

To create the constraints I will reuse the permitted_names field of CertificateRequest, which the test PKI already uses in the form "DNS:localhost", "IP:127.0.0.0/255.0.0.0" and "IP:::1/ffff:…". The portal's CA should get that same loopback set, marked critical. Checking a CA means reading the extension back. HasCriticalNameConstraints is the predicate both EnsureTlsFiles and the test can call. Marking the extension critical matters: a client that does not understand the extension then has to reject the chain instead of ignoring the limit.

The test must show the constraint working in a real verification, not only that the extension is present. A small Verifies helper loads the CA alone into an X509_STORE, sets the expected host on the store context, and runs X509_verify_cert. Leaves are signed with the CA's own key, taken from ca-key.pem. A leaf for localhost and ::1 should verify. A leaf for bank.example with 127.0.0.1 should fail, because of its DNS name. A leaf for localhost with 10.0.0.1 should fail, because of its address. Checking each dimension separately matters: a CA that constrained only DNS names, or only addresses, would pass a single combined case.

Permissions are the other half. With umask(0) set while it runs, EnsureTlsFiles on a nested path that does not exist yet must create it and leave the tls folder at owner_all. It should therefore set modes explicitly rather than rely on the process umask. Key files must come out as 0600. Adding others_read afterwards and running again must bring them back to 0600, so the function should tighten modes on every run, not only when it creates a file. The umask has to be restored right after the call so the rest of the test process is unaffected.

For the folder, my choice is to refuse rather than silently chmod. A folder that group or others can write to may already hold files planted by someone else, so fixing the mode would not undo that. A folder that is merely readable and searchable by them is harmless, since the keys inside are 0600, and it must stay accepted. The message should name the path and the remedy: "refusing to use <path>: it is writable by group or others (chmod go-w to fix it)". The test checks that text exactly, once for group_write and once for others_write.

Edge cases to keep in mind: the check must read the folder after it is created, and probably it should read the mode through the path itself rather than a symlink target. That still needs a look. Including sys/stat.h for umask ties the test to POSIX, which suits a portal that already relies on POSIX permissions.